Today, handing a raw stream pointer to a CClassicArchive leaves it unclear who owns the stream. Sometimes the archive takes it and sometimes the caller keeps it, so tests and fuzzers leak or double-free when a read throws. Only a stream that is explicitly given to the archive should die with it. A lent stream must stay the caller's, even when the archive goes away without being closed.

This fuzz harness builds a fresh memory stream with FuzzStreamOf and passes the raw pointer to OpenRead. It relies on the archive adopting that pointer, and on the archive still freeing it when ArchiveRead throws. The archive is moving to a clear split. A plain pointer passed to OpenRead or OpenWrite is only lent, and the caller keeps ownership. A stream given through SetBuffer or the unique_ptr overloads belongs to the archive and is destroyed with it, unless it is detached first. Under that split, this harness would leak every stream it creates, on both the first read and the re-read of the written body. So I wrap each FuzzStreamOf result in a std::unique_ptr<CClassicBufferMemory> and include <memory>. The archive then owns the stream explicitly, and a throwing read still releases it.

I could make these locals and lend them, the way the test helpers now do. Wrapping keeps the change small and keeps the harness independent of scope ordering. The shared fuzz header needs the same wrap, and any test class that held an owning raw pointer moves to a unique_ptr member and lends .get(). The archive test should pin down that a lent stream survives a throwing read and an unclosed write. It should also check that a given stream is destroyed exactly once, and not at all after DetachBuffer or CloseWrite hands it back.